Two test files that drive a whole run through the filter editor each carry their own copy of the code that clicks a grid row, marks a column with F5 and fills in the connective, comparison and value. One copy is hard-wired to "id" above zero. The other takes any column, comparison and value, and it fails clearly when either the column or the comparison is missing. The copies can drift apart, so one source of truth is wanted for how a test works the filter editor. Every test should get the same checks and the same technician-like steps.

This file has its own static clickRow, a fieldRow lookup and filterIdAboveZero. filterIdAboveZero finds the "id" row, clicks it, presses F5, clicks it again and picks "AND". It then picks "Maior (>)", emits activated, types "0" into txtValor1 and moves focus back to GridCampos. The other test file has a free clickRow and a giveFilter taking a TableFilter. That giveFilter does the same steps but works for any column. It also asserts that both the row and the comparison index are found and streams the bad name on failure. The fixture here only asserts on the row, so a misspelled comparison would quietly set index -1. The logic is duplicated, and the weaker copy is the one in this file.

I'll move clickRow, TableFilter and giveFilter into a new header, FilterDriver.h, as inline functions. Both test files include it and delete their local copies. Then the loop over filters->tables() calls giveFilter with id, "Maior (>)" and "0". I prefer this to making the fixture's static helpers public for the other file. The fixture is the narrower version, and a header with no class ties neither suite to the other's fixture. clickRow also stays in use elsewhere here for GridTabelas, which is why it has to live in the shared header and not inside giveFilter.

Since the helpers are inline in a header, nothing at namespace scope in either file may still define a clickRow with the same signature. The other file's non-static definition must go, or it clashes with the header's. giveFilter uses ASSERT_GE, which only returns from the helper itself, as before. The caller keeps looping after a failure, same as now. The behaviour the runs check should stay the same: every table gets id > 0 with AND. The new comparison assertion is the one added check, and it should pass for "Maior (>)".